When the engine gives up a transaction on its own (disk full, out of memory, I/O error, interrupt) or the link drops in the middle of one, the connection does not notice. The caller's later statements then run in autocommit and are saved piece by piece, and a final COMMIT looks as if the whole unit was kept. Until the caller ends that transaction, writes should be refused with a clear error. A rollback, by call or by statement, should end it quietly. A commit should fail and also end it. TransactionLost() should report the state.

Today `Connection` has no idea of a lost transaction. `startCall` clears the errors and returns `!linkLost || failWith(lostLink())`. `Execute` hands the SQL to the backend and turns a failure into `engineFailed()`. `BeginTrans` and `endTransaction` only ask the backend whether it is in a transaction. So when SQLite rolls back by itself after a full disk, `inTransaction()` is simply false afterwards. The next INSERT commits on its own, and CommitTrans reports that there is no transaction. The caller's unit of work is half saved and nothing warns about it.

I keep the state on the connection, in `ConnectionData`, as three cases: None, Abandoned and LinkDropped. I need to know why the transaction was lost because a reconnect must treat the two differently. The backend side is being taught to stop a batch and append a `nativeTransactionLost` error when it abandons the transaction, so my `noteLostTransaction` first scans `m_errors` for that native number. That covers a transaction the batch opened itself. For a dropped link there is no engine report. If the connection was in a transaction before the call and a `nativeLinkFailure` error appears, I mark it LinkDropped and append `transactionLost(true)` myself. `transactionLost` leaves the anonymous namespace so that the backend can probably build the same error. I sample `wasInTransaction` before `execute`, because afterwards the engine has already rolled back.

While the state is set, `Execute` refuses anything that is not a bare COMMIT or ROLLBACK and returns `doomedTransaction(false)`. `BeginTrans` is refused too. A transaction-ending statement goes through `endTransaction`, so the statement form and CommitTrans/RollbackTrans behave the same. I recognise it with an anchored, case-insensitive pattern that allows TRAN or TRANSACTION, spaces and a trailing semicolon. Anything longer counts as a write and is refused, which is the cautious choice. `endTransaction` clears the state, rolls back whatever the backend still holds, and fails only for a commit, with `doomedTransaction(true)`. The alternative would be to let the backend's "no transaction" error surface. But that reads as a caller bug, not as data that was thrown away, so I prefer a refusal of my own.

The link-down path is an edge case. If the caller tries to end the lost transaction while the link is still down, `startCall` fails. The caller has still given the transaction up, so `giveUpLostTransaction` clears it when the link is lost. On `Close`, only Abandoned is cleared. A LinkDropped state survives the close and reopen that follow a lost link, because reconnecting does not bring that work back. I should check that `simularServidorCaido` and the reopen path probably keep the state as intended. `startCall` and `checkLink` both call `noteLostTransaction` when they hit the lost link, so a call that is only refused still records the loss.

Recordsets reach the engine through `checkLink`. It gets a `writes` flag, defaulting to false, so reads on a lost transaction still work while updates are refused. The recordset callers that write need to pass true, which still needs a look. The header needs `TransactionLost()`, the three private helpers, and a doc comment that describes the contract.

Tests should cap `max_page_count` so that a large row fails with a full disk. A batch that begins, inserts, fails and commits must stop at the failure. Its first error must be `nativeDiskFull` and its last `nativeTransactionLost`, with no later rows written and `TransactionLost()` true until a ROLLBACK statement. Between calls, after the failure, an INSERT must fail with exactly one `nativeTransactionDoomed` error, BeginTrans must return 0, and CommitTrans must fail with doomed and clear the state. Afterwards statements must run normally again.